If importing a FAQ saves its document but then fails to record the question count in the settings store, the document stays on disk while the FAQ is missing or half-registered. A failed import should leave both the document and the store as they were before.

Today ImportFaq writes the converted document with ReplaceFileAtomically and only then calls WriteFaqValue for TotalQuestions. A failure in the first step becomes a CannotCreateFile error. A failure in the second step propagates with nothing undone. The document file with that name has already been replaced or newly created, so a store that is the old version sits next to a document that is the new one. That is the mismatch a fault sweep on import would catch.

I want to read the existing document before replacing it, keeping it as an optional so I know whether there was one. If the store write throws, I put the earlier bytes back, or remove the file if it did not exist before, and then rethrow the original error. The rollback goes in its own try block that swallows its errors, so the user still sees why the import failed and not a secondary message. The read goes inside the existing try, so a read failure reports as "cannot create". I considered writing the key first, but then a failed document save would leave a key without its file. A sweep test should check that after any injected fault the document and the store are both the old version or both the new one.